The command-line exporter can write a page's HTML and, optionally, its style sheet, but it cannot gather a publishable site. To put a page online, a user has to copy the pictures by hand to wherever the page looks for them. The exporter should be able to write everything into one folder, using the same `--publish <DIR>` option the help text will list. That folder should hold the page, its style sheet and its pictures. The exit status and a message on standard error should say which picture is missing and whether a file could not be written, so scripts can act on it.

Today the export tool takes a project plus options such as `-o`, `--stylesheet-output` and `--link-stylesheet`. It writes what Save HTML writes, and usage mistakes exit with status 2. The GUI is gaining a File → Publish command that writes the page, its style sheet and its pictures into a folder. A publish plan in generate also works out each placed image's source file and the address the page gives it. The command-line tool should offer the same thing, so I am writing the tests that pin its behaviour down before wiring it.

The option takes a directory: `--publish <DIR>`. That folder holds the page as index.html, the linked style sheet as style1.css, and pictures under their web path. For the test document that is images/logo.gif. The page must match SavedPage with the web image path in use. With `--link-stylesheet` it is the linked form, SavedPage(false, true). Without it the style is embedded, SavedPage(true, true). For the style1.css contents, I compare against what `--stylesheet-output` produces for the same project. That keeps one source of truth instead of hard-coding CSS.

Exit codes need a clear meaning. 0 means everything was written. 4 means a picture's source is missing, but the rest is still written, so index.html exists after that run. 3 means a file cannot be written at all. A missing picture should produce exactly one line on stderr, naming the image box and the path: "vellumo-export: Image box logo: the picture /srv/pics/logo.gif is missing." Stdout stays empty, because nothing goes to standard output in publish mode. For the write failure I only check the prefix, "vellumo-export: Could not write <path>: ". The rest is the operating system's error text, which varies. I get a reliable failure by putting the target folder under a path whose parent is a regular file (pics/logo.gif/site).

For the success case, the fixture's picture has to exist. I create pics/logo.gif with recognisable bytes and point ImageFile at it. WebFileNameStart is set to the length minus 7, so the web name is "logo.gif". I then save the project again, and run CompleteDocumentAfterRead so the in-memory doc matches what the tool reads back. Then I check that the copied file is byte-identical.

Publishing conflicts with options that choose where the page or sheet go. So `--publish` with an empty directory, with `-o`, or with `--stylesheet-output` must all be usage errors with status 2. These go into the existing UsageErrorsExitWithTwo table with a short comment. The help text must list `--publish <DIR>`, which I add to HelpAndVersion.

The test needs QDir for mkpath. On the implementation side, I probably want the tool to reuse the publish plan the GUI uses, rather than copy files itself. That way the CLI and the menu command cannot disagree about which pictures go where. I still need to check how that plan reports a missing source versus a write failure. Each kind has to map onto 4 and 3 respectively.